Several database-backed test suites each carry their own copy of the scratch-database helper. The end-to-end scenario test also hand-writes the connection alias file and has its own routine for filling in the server login dialog. Any change to how a throwaway database is created, how the alias file is laid out, or how login is automated now has to be made in several places, and the copies will drift. I want these suites to rely on one shared set of test helpers. Behaviour must stay the same for both the local (SQLite) and server (PostgreSQL) runs, including skipping the server runs when no server is configured.

Today the scenario test pulls in a local "ScratchDb.h" and uses `scratch::TScratchDb`, `scratch::env` and `scratch::pgConfigured`. Its `startUp()` builds aliases.ini inline with QSettings, writing a "ShedwiseSQL" group. That group holds Driver (QPSQL or QSQLITE depending on `pg()`) and Database (the scratch name). On the server row it also holds Host, Port and UserName taken from the PLEXIWEAVE_PG_* environment variables. The file also defines a `login(password)` dialog driver next to `chooseMode`. It casts the dialog to `TVxLoginForm` and returns Rejected if that fails. Otherwise it types into `PasswordEdit`, clicks the Ok button of the form's QDialogButtonBox, and returns -1 so the dialog closes on its own.

The trouble is duplication. The store, forms and crash tests all reach for the same scratch helper under the `scratch` namespace. The alias-file layout and the login automation are knowledge any GUI-level test connecting through `TVxDbSession` would need, but here they are private to this one file. I'm moving all of it behind shared test support: a scratch-db header under the `vxtest` namespace, a dialog-driving header for login, and an alias-file writer. Every suite then includes one place.

I could have kept the alias writing inline and only renamed the namespace, but the section name, key names and driver strings are exactly what drifts between copies. The writer takes `pg()`, the database name and the PG user. It does not take host or port, so it probably reads PLEXIWEAVE_PG_HOST and PLEXIWEAVE_PG_PORT itself. I still need to check that. If it doesn't, the server runs break at connect time. The login driver has to keep the same contract as the local lambda. It must reject a dialog that isn't a `TVxLoginForm`, so an unexpected dialog fails the script instead of hanging. It must click the button box's Ok button and return -1.

For edge cases: on the local row the writer must not emit Host, Port or UserName, matching the old `if (pg())` guard. Port was written as an int via `toInt()`, so the writer should do the same, or at least produce something `TVxDbSession` parses identically. The old code deletes aliases.ini before writing, and that removal stays in `startUp()`. The writer also has to leave the file flushed and closed before `TVxDbSession` opens it. The old scoped QSettings block guaranteed that, so the helper needs the same care.

The other changes follow. The `LoginDlg.h` and `QSettings` includes go away here, and `VxDialogDriving.h` and `VxScratchDb.h` come in. The `pgConfigured` check in `init()` and the `TScratchDb` construction switch to `vxtest`. The store, forms and crash suites get the same include and namespace swap. The build files probably need the shared helper sources listed for each test target, and the old ScratchDb files dropped. That needs a look.

As for proof, the existing scenario test is the check. Both rows must still reach `m_main->Connected()` after `FormShow()`, and the server row must still skip cleanly when PLEXIWEAVE_PG_* are unset. The other suites must build and pass unchanged against the renamed helper. If the server row fails, the joined `script.texts()` in the QVERIFY2 message should show whether the login dialog appeared and was driven.